The OpenGL view needs defined behaviour when its window changes size. A size event that repeats the current size should leave the existing canvas in place. A real change of size should give a fresh canvas at the new dimensions, filled with the background colour. The test on a real window under Wine should check both cases so that resizing the GL surface stays covered.

The existing test stamps across the canvas edges, checks the CPU and GPU copies, and reads the drawn frame back from the back buffer before any swap. It does not cover what happens to the canvas when the view is resized. The view's canvas texture holds pixels sized to the window. A resize to new dimensions has to replace that texture, because stretching the old pixel data would give the wrong layout. A size event with unchanged dimensions should not throw away the user's strokes. It also should not reallocate the GL texture for no reason. So the size handling probably compares the new size against the current one and rebuilds only when it differs. The event presumably still reports that it was handled.

I am extending the current test rather than writing a new one, because it already has a canvas with known content. I rename it to say it holds until the size changes. First I call HandleSizeEvent with the current size, expect it to return true, and expect GetCanvasTexture() to still point at the same canvas object. Then I call SetSize(250, 140), a non-square size, though a mix-up between width and height would not show in a uniform fill of 250 * 140 pixels. The new texture's pixels must equal Pixels(250 * 140, NibscopeViewGL::background). The view code probably needs changes to make these expectations hold, and I still need to check whether the GPU copy is recreated along with the CPU one.